A dataset on a board server now has to behave like a folder dataset in every respect that callers can see. Today two of those rules exist only inside the folder dataset's methods. One is how the next record key is counted on from the highest key when Add gets an empty key. The other is how a key text given to a read by an integer index becomes its 16-bit value. Both dataset kinds need to apply these rules identically, so that the same error codes come back and the key padding is the same whichever kind is behind a handle.

Right now TDataset::NextKey reads the highest key from SQLite and then does decimal addition directly on that text. It carries trailing 9s over as zeros, prefixes a 1 when every digit carried, strips leading zeros and pads back to Definition().KeyLength. It returns VBIS_ILLEGAL_KEY when the text is not decimal or the result does not fit. TDataset::KeyValue keeps text indexes and index 0 as text. Otherwise it takes an optional minus sign and at most 5 digits, and rejects values outside INT16_MIN..INT16_MAX. The server dataset needs exactly this logic, but it is tied to member state and VBIS codes.

I'm moving both rules into free functions alongside the definition parsing, NextRecordKey and KeyValueOf. They depend only on the highest key text, the key length, the index, the given key text and the TRecordFormat, and each returns a bool. TDataset maps false to the same codes as before: VBIS_ILLEGAL_KEY for the key, VBIS_BAD_PARAMETER for the value. Returning a bool keeps the definition code independent of the VBIS status codes. Each caller chooses its own code. A shared base class for the helpers would also work, but it would pull engine internals into the server side. The definition file needs <cstdint> for INT16_MIN and INT16_MAX. IsDecimal lives elsewhere, so I add a local IsDecimalText.

Tests should cover these cases: "0" to key length 3 gives "001". "099" gives "100". "999" at width 3 fails, while "999" at width 4 gives "1000". A non-decimal key fails, and so does an empty key. For values, "-32768" and "32767" are accepted, "32768" and "123456" are rejected, and a lone "-" is rejected. Index 0 passes any text through unchanged.